Every time the waterfall view lays itself out again, for example after a resize or a settings change, it reloads the face's file for glyph drawing. For a large face such as a CJK collection that takes milliseconds. The view should redraw without paying that cost again.

Today WaterfallView::laidOut builds a new WaterfallLayout whenever the request changes and calls layOut with the shared fallback chooser and the label font. Each layout opens a ShapedFace. For a face with no variation axes, that means QRawFont::loadFromData on the whole file every time. Nothing is kept between layouts, so each layout loads the face again. The layout code is gaining an optional per-thread cache of loaded faces that can be passed into layOut. I will hold one in the view as a mutable member next to m_layout, because laidOut is const, and pass its address. The view lives on the GUI thread, which fits the rule that the cache belongs to the thread that made it.

The edge case is the font database changing. A cached QRawFont could then point at a stale file. The fontDatabaseChanged handler already resets m_layout, so it should also clear the cache before calling changed(). A test should pin down that drawing with a kept face gives exactly the same image as drawing alone. That should hold when the same family is drawn repeatedly and when families alternate.